The window-key check and the release check are two separate tests with separate data tables. The key check runs on a bare QObject, not on a real preview screen, and the release check covers only a couple of window-id cases. I want one data-driven test that checks, on the same real screen and for every window-id case, the derived id and key and that releasing the resource withdraws the registration under that key.

Right now windowKeyFollowsProperty makes a plain QObject, sets "priviewWinId" when the row supplies a value, and compares screenWindowId and screenWindowKey with the expected values. A second test, releaseResourceWithdrawsRegistrationUnderWindowKey, has its own _data with only "no window id" → 0 and "window 6" → 7. It registers something with VORNClientAIManager under the key, builds an EpidemicPreview, calls releaseResource(), and expects nvrCtrlSnapUpdateCount(key) to equal updates + 1 and lastNvrCtrlSnapParam(key) to be empty. The two tables can drift apart. Rows such as "window 0 set" (key 1) never reach the release path, and the key test never touches the class that actually releases.

So I fold the release body into windowKeyFollowsProperty and drop the second test and its _data. The existing table already has the property, windowId and key columns, so every row now runs release too. Before releaseResource() I compare screenWindowId and screenWindowKey on the EpidemicPreview itself. That way a mismatch shows up as a wrong key rather than as a confusing count failure. The registration setup keeps using the fetched key. I add a short comment saying the key is also what releaseResource() withdraws. The test should pin down the zero-id case and the unset case, where the key must still match.